Settling a receivable costs more than it should. Inserting a payment, updating a payment, processing a giro and paying off directly all fetch the receivable through the same call a full view of the entry uses, and that call probably also brings in every payment on it. None of these paths seems to need the payment list. They need the receivable's own fields, such as whether it is a return. For receivables with many payments, that extra reading happens inside the lock on every settlement. These paths should read only the receivable, with their behaviour otherwise unchanged.

Today InsertPayment, UpdateEntryPayment, ProcessGiro and DirectPayOff each call GetEntry on the receivable, after LockReceivable where there is one. GetEntry builds a local entry and returns it after more work. That work probably includes loading the receivable's payments, which the settlement code never reads. What these paths use from the result is the null check and fields such as isReturn. The existing ReadEntry helper with kReceivableFields and the kGetEntry query already reads just the receivable row. GetEntryPayment uses the same helper for single payments.

I will add a private ReadReceivable(receivableId) that returns ReadEntry(kReceivableFields, TSql::Fill(kGetEntry, ...)). Its declaration sits in the header next to the other private helpers, with a comment saying it is the receivable without its payments, the thing a settlement starts from. The four settlement call sites switch to it. GetEntry stays as it is, because its other callers presumably need the full entry. I do not want to add a flag to GetEntry or strip payments from it. A flag makes every caller state intent. Stripping payments would quietly change what the callers that display or check payments get.

Before switching, I still need to look at each path and confirm nothing reads r's payment collection or anything else GetEntry fills beyond the plain row. The InsertPayment comment about the balance the first payment left deserves a check: I must confirm that balance comes from the row or SQL, not from summing loaded payments. The missing-receivable handling stays the same. InsertPayment and DirectPayOff throw fReceivableDoesnotExist, and UpdateEntryPayment and ProcessGiro return quietly when r is null.

Tests should pin down that behaviour. Inserting a payment against a nonexistent receivable still throws, and DirectPayOff does the same. ProcessGiro on a missing receivable is a no-op. UpdateEntryPayment on a return receivable does not rewrite a document, and for a payment with a cash-in reference on a normal receivable it still does. A receivable that already has several payments should settle with the same resulting balance as before.